The concert tool and the capture-test tool each define their own serial-line options (--speed, --data-bits, --parity, --stop-bits) with copied code that has already drifted, for example in its field names. Both should accept and check these options in one shared way, so they cannot diverge again.

The option reader library in concert_options offers only quoted to its users. readWhole, which parses a whole number within bounds, is declared in concert_cli and probably defined in that tool's source. The shared line options will live beside the option reader, so they need readWhole there. The reader layer should not depend on a single tool's namespace. So I am moving readWhole into concert_options next to quoted. concert_cli keeps its name through a using declaration, the same way it already re-exports quoted. That way, callers such as the capture tool's `using concert_cli::readWhole` keep working, and the old definition in concert_cli has to go.

The rules stay as documented: digits only, no sign. I reject empty text and a leading '+' or '-' up front, because from_chars would accept a minus sign. I then require that from_chars consumes all of the text and that the value lies within min and max, inclusive. If the number is too large, from_chars reports an error, so I return nothing. Trailing spaces or letters leave text unconsumed, so I also return nothing. Tests should check "", "+5", "-1", "12x", a number too large for long long, and both bounds exactly.